The recent-files entries in the File menu show each path in full. A deeply nested file makes the menu stretch very wide, so the path is unreadable. An "&" in a folder or file name is taken as a keyboard mnemonic, so it vanishes or underlines the next letter. Long paths should be shortened in the middle, keeping the start and the file name, and every "&" should appear as written.

Today RebuildRecentMenu passes RecentDisplayName(entries[n], workingFolder) straight into RecentCaption and sets the result as the action text. Nothing limits its width and nothing escapes it. Qt reads a single "&" in action text as a mnemonic marker, so "R&D" loses its ampersand. I want to shorten the name before RecentCaption adds its "&1 " prefix, so the numbered mnemonic stays. I'll use QFontMetrics::elidedText with Qt::ElideMiddle, measured with the font QApplication uses for QMenu, against a fixed width of 420. Middle elision keeps the root folder and the file name, which are the parts people recognise. Counting characters would ignore the real glyph widths, so I'm measuring instead.

Order matters. I need to elide first and then double every "&", so the measured text is the text that is actually shown. Escaping first would also risk cutting an "&&" pair in half. Short names pass through unchanged apart from the escaping. A test should write a long path containing "R&D" into the settings and read the miRecent1 text. It should check the text starts with "&1 /srv/R&&D/", ends with "/north.Q72", contains an ellipsis, and is shorter than the original path.